The exact rounding steps of the kNN distance (float difference, square added in double, sum rounded to float, root in double) are written out separately in the reference distance and in the fast scorer's distance loops. They must agree bit for bit, so the rule should live in one place.

Today knnDistance and both blockDistances and chosenDistances in the fast scorer spell out the same sequence by hand. Each takes the difference in float, widens it to double, adds its square to the widened sum and rounds back to float. At the end each takes the square root in double and rounds it to float. If one copy is edited alone, the fast path drifts from the reference, and ties or the unique minimum could change. So I am putting two inline helpers beside the knnDistance declaration: one for a single accumulation step and one for the root. The fast file then needs to include that header.

A per-step helper fits both loop shapes. knnDistance walks one row, while the fast loops go column by column over many sums, so a whole-row helper would not fit. The helpers are inline because they sit in hot inner loops. The subtraction must stay in float before it is widened, and the header needs cmath. A test should check that the fast scorer's distances equal knnDistance bit for bit, including inputs where subtracting in float and in double give different results.